Undo and Redo in an open bitmap paint session are slower than they should be. Each step first waits for any strokes or writes still running on the stroke thread, and the view then composes the whole canvas again from a fresh copy of the display, even when the step touched only a small patch, such as an inpaint fill. Undo and Redo should wait for nothing they do not need and should redraw only the rectangle the step changed. The Redo command should still be offered correctly while steps are queued. Documents with no view listening should keep redrawing everything, as they do today.

Today UndoStroke and RedoStroke both go through StepHistory, which returns nothing. It calls FinishStrokeWork, then returns early if the session is not active, then closes any open stroke. It swaps the newest step's blocks with the current pixels and moves the step to the other list. After that it calls UpdateSurfaceRect on the changed area, trims the snapshots, clears backdropValid_ and marks the thumbnails stale. Because of FinishStrokeWork, the interface thread blocks on the stroke thread's queue. Because nothing tells the caller what changed, the document probably redraws the whole canvas, which means a fresh display copy that the stroke thread has to produce and that the next step has to wait for.

I will split the swap out as SwapStep. It returns the PaintRect it changed and also trims. StepHistory keeps the waiting, the surface update and the invalidation, and now returns the area. A new ShowStep hands that area to landedListener_, the same path the dabs of a stroke already use to tell the view to compose only a rectangle. ShowStep returns false when there is no listener, the area is empty, or the session is not active. UndoStroke and RedoStroke then return that bool, so the document can fall back to a full redraw when no view was told. The test should pin this down: with a listener, changeCounter stays the same and exactly two rectangles are reported, each covering the 8 by 8 square at (52, 42) and lying inside the canvas. Without a listener, the counter rises by two. In both cases the layer and display bytes must match the states before and after the edit.

For the blocking case, I won't simply wait faster. When the session is threaded, has a worker, has work in flight and has no stroke queued, the step itself goes onto the worker, behind the pending work. There it runs SwapStep, builds a patch, records the clone state and lands like a stroke, with a historyStep marker set to 1 for Undo and 2 for Redo. I leave out the case where strokeQueued_ is set, because an open stroke probably still has to be closed on the interface through CloseOpenStroke, so the synchronous path stays for it. The queued step counts in inFlight_ so later work orders after it. On landing, Deliver decrements historyInFlight_, clears backdropValid_ and marks the thumbnails stale, which the synchronous path does inline.

The awkward part is CanRedoStroke. While anything is in flight it currently returns false, but an Undo queued behind a stroke will leave something to redo. So I add redoAhead_: queuing an Undo adds one, queuing a Redo subtracts one, and QueueStrokeBegin resets it to zero because a new edit clears redo. Deliver applies the opposite adjustment as each step lands and zeroes redoAhead_ once historyInFlight_ reaches zero, since the real lists answer from then on. DiscardPainting has to reset both counters as well.

KeepRedoableStrokes loops over RedoStroke as the session ends. It must not queue work or notify a view, so it should call StepHistory directly. Tests must also cover Save with every edit undone, which relies on a separate HoldsNoChange check, and that deserves its own look.